A hero's crown forming as they near a win does not read as a crown. It shows as whole crown images scattered on a ring roughly 150 px out, so it looks like a swarm of crowns rather than one crown assembling on the head. A hero one catch from winning also throws beams that look just like the MacGuffin's arrival, so players can mistake one for the other. The forming crown should be made of its own pieces closing in tight around the head and meeting as one crown. Match-point beams should be per player and in that player's colours.

Today `Hero::draw` does two things for a crown that has not finished forming. It computes a ring radius of `(1 - crowniness) * kCrownRingPx`, where `kCrownRingPx` is 150, and for each of the `kCrownFragments` (ten) slots it draws a full "CROWN" tile on that ring. A slot shows when its random number is below `kCrownFragmentOdds * crowniness`, and the ring sits `kCrownRingDropPx * crowniness` lower. At a crowniness of 0.1 that gives a circle of radius 135 with fragment 0 straight below the head. On screen that is a wide halo of identical crowns, nothing like one crown coming together. Once crowniness reaches 1, a single "CROWN" is drawn, lifted by `kCrownLiftPerDy` times the hero's dy. That part is fine and stays.

The root problem is that every fragment is the whole picture and the ring is huge and round. I want ten distinct piece tiles, "CROWN_PIECE_1" to "CROWN_PIECE_10". Each piece is drawn at its own spot in the assembled crown, plus a ring offset. The ring becomes small and flat: a half-width of 16 when forming starts, and a half-height of 0.4 of the half-width. That way the pieces stay near the crown's row and arrive from the side they belong to. I could have kept the circle and just shrunk the radius. But on a round ring, pieces above and below the head would cross the face, and a crown is a wide, short shape, so the flatness factor is worth its own constant. The drop and the odds stay as they are.

One subtle point is the random stream. Each piece must still draw exactly one number whether it shows or not. Otherwise the count, and every later draw in the frame, shifts with what happened to flicker on. The test should assert ten draws. With alternating 0.4 and 0.6 it should see the figure followed by pieces 1, 3, 5, 7 and 9, in that order. It should also check that piece 1 sits at the hero's x, at `y + 16 * 0.9 * 0.4 + 1`, and that no whole "CROWN" tile appears while the crown is forming. The formed case, at y − 20 for dy 2, stays pinned as it is.

For the beams, `drawFlare` currently emits "BEAM_HORIZ_k" and "BEAM_VERT_k", which probably share their art with the MacGuffin. I'll build a table of names of the form "MATCH_POINT_HORIZ_Pn_k" and "MATCH_POINT_VERT_Pn_k", indexed by player and by k − 2. It is built once, like `figureNames`, so that drawing never formats strings. k is still 3 while the flare flickers and 2 otherwise. The horizontal beam stays at x 0 on the hero's row, and the vertical one at the hero's x from y 0. The score threshold `kBeamScore` is untouched.

The test should prove that the player index really reaches the name. Besides player 1 at a score of 7 with a draw of 0.3 giving the _P1_3 beams, it should use a fourth hero at a score of exactly 5 with a draw of 0.7 and expect the _P4_2 beams and "FLARE_5". That checks both the per-player naming and the lower bound of the threshold.

Outside this code, the atlases must actually contain every new name. The atlas test's list of required game names needs the match-point tiles for each player with suffixes _2 and _3, and probably the crown pieces too. I'm also adding a winner panel to `Game::draw` in the same pass: after a win with nobody left playing, the winning slot shows its player number, a crown and a "WINNER" word until somebody joins. It needs its own draw test, including a check that the frame still takes only one random number.